When the window runs a command, the journals it prunes are closed right there on the command's path. On file systems that discard freed blocks, that last close takes milliseconds, so every command pays for it. I want those closes moved off the command's path in long-running programs (the window and the bench). Nothing should be lost by this. A pruned journal's name must still disappear at once, its descriptor must be released shortly after, and a child process forked right after a command, such as a started player, must still run its own commands to completion without hanging.

Today `JournalFile::remove` unlinks a pruned journal's name when it is still the file the descriptor points at, but it keeps `fd_` open. The descriptor is probably closed later, in the destructor, on the same thread that runs the command. Because the last close is what frees the blocks, that cost lands inside the command. My plan is to unlink, then hand the descriptor to a separate closing thread, started once by `StartLateCloses()`. The window's `main` and the bench's `main` both call it early, before any other process is started.

The obvious tool here would be a queue guarded by a mutex and condition variable, and I am avoiding it on purpose. A fork can happen while the closing thread holds that mutex. The child then inherits a locked mutex that no thread will ever release, and its next prune would hang. So the handoff is a single atomic slot, `toClose`, plus a `closing` flag. The thread only waits on that word and closes whatever lands in it. If the thread is not running, or the slot is already full, the caller closes the descriptor inline. If the thread cannot be created at all, every close stays inline.

In a child, `closing` is still true but the thread no longer exists. The first descriptor handed over there stays open until the child exits. Every later one finds the slot full and is closed at once. That cost is acceptable, and it means the child never waits on anything.

The test this file gets has to pin down that behaviour. It repeats 20 rounds. Each round does a rename in the parent and checks that only one journal remains. It then forks a child that does two renames of its own and must exit with status 0 within a deadline; if the deadline passes, the child is killed and the test fails rather than hangs. Finally, the count of `/proc/self/fd` entries must return to its baseline, which shows that the handed-over descriptors really do get closed. The test runs last because the thread cannot be stopped once started.